Destroying a scroll view while the list inside it has keyboard focus can touch a half-destroyed object. This happens when a window goes away before the desktop has told it that it is no longer active. As the list is torn down it gives up the focus, and the focus change reaches the scroll view's frame after that frame's own destruction has begun. Sanitizer builds report this. Teardown should end cleanly, with no focus left anywhere, and a test should guard it.

ScrollFrame subscribes to QApplication::focusChanged in its constructor so it can redraw its focus border through ShowFocus. The connection has the frame as context, but Qt only drops it inside QObject's destructor, and that runs after ~QWidget has deleted the children. When a focused list is one of those children, deleting it moves focus away. focusChanged fires while the connection is still live, and the lambda calls ShowFocus on an object whose ScrollFrame part is already gone. Keeping the connection as a QMetaObject::Connection member and disconnecting it in an explicit ~ScrollFrame cuts the link before any child is destroyed. That is simpler than guarding ShowFocus with a "dying" flag, which would still run code on a partly destroyed object. It also seems cleaner than reparenting or unfocusing the children first. While in that class I'll also drop the stray empty public: section that sits just before private:.

The test should reproduce the real order of events. It shows a single-selection list, focuses it with MakeFocus under the lock, and waits until the application's focus widget is the one named "Rows". Then, on the display thread, it walks up from the focus widget to the ancestor named "Scroll" and deletes it. It checks that the frame was found and that nothing holds focus afterwards. The real proof comes from sanitizer builds, which should no longer flag the call.